When a check fails on a level whose feeder types keys, the failure report gives no way to see which keys the program was fed, so the failure is hard to reproduce by hand. Replaying or restoring a run also does not keep track of whether it was a boundary run or which one. I want each run's typed keys listed in the failure report, cut off with an ellipsis when there are many. A restored or replayed run should stay the same boundary run it was.

A RunSnapshot today holds the level, the machine state, memory, the preset registers, the register and memory checks and the step hook. It does not hold game.boundaryRun. That means restoring a snapshot, probably what replayRun does with the failed run, leaves boundaryRun at whatever the last run set. The failure report and the not-halting message now branch on game.boundaryRun, so it has to go through capture and restore together with the preset registers.

For keys, I keep a per-run list in runReplay. Both beginRun and replayRun clear it and mark it known again, since each is the start of a fresh pass. The feeder calls noteLevelKey for each key it types, and that call site still needs a look. I cap the list at REPORTED_LEVEL_KEYS and set a cut flag once a key comes past the cap, so the report can print the ellipsis instead of growing without bound. Reserving up front keeps the pushes cheap.

Stepping back is the awkward case. The steps that run again will type their keys a second time, so the list would show duplicates. I could rewind the key list along with the step history, but that means tying keys to step counts. Simply marking the list unknown through forgetLevelKeys is honest, and the report then skips the key line. The next beginRun or replayRun restores it.

Tests should pin down the following:
- boundaryRun survives a capture and restore round trip;
- the key list is emptied at each run start;
- the cut flag is set only past the cap;
- a step back hides the keys until the next run starts.